The Buddies page shows only each buddy's name and a check mark for whether they are on the selected server. It does not say where a buddy is playing now, or where and when they were last seen. A user who wants to join a friend has to hunt through the server list. Each buddy's line should show their current or last known server, and double-clicking the line should take the user to that server.

Today every list item's text is the buddy's name. names(), buddyClicked and the currentItemChanged handler all read item->text(). If I write "Bob (on Frag Zone)" into the text, all of those break, and so does the name matching in setNames, which compares against the old names. So I keep the name apart in Qt::UserRole and read it through one static helper, nameOf. I also put the name in AccessibleTextRole so screen readers and tests can find a line by name. The place text goes into the visible label, the tooltip and AccessibleDescriptionRole.

setPlaces takes one string per buddy in list order, and an empty string leaves the bare name. It runs on every scan, so it skips items whose text hasn't changed. It also sets m_filling, because itemChanged would otherwise fire markToggled. A new buddyDoubleClicked signal carries the name. The watcher probably resolves it to a host and port through its locator. Tests should pin down that names() still returns plain names after places are set, that the label format is right, and that a double click selects the right server.